The check of the last polynomial fit only reports whether the double-precision fit agrees. It says nothing about how good the fit is at its degree, and nothing about how other degrees would do. I want the host's check to also receive fit-quality statistics for the chosen degree and a table comparing degrees, so the degree choice can be judged.

Today polyfit_check returns -1 if last_fit.n is 0. Otherwise it calls check_fit on the stored n, x, f, m and C, serialises the result straight into check_as_json, clears last_fit and hands the JSON to host_check. I want the same JSON to carry statistics for the fit and a per-degree table. To get there I keep the FitCheck in a local, judged. The statistics then come from its double_fit, so they describe the double-precision fit that check_fit already computed, with no second solve. check_as_json grows to take three arguments: the check, fit_statistics(n, x, f, judged.double_fit) and degree_table(n, x, f). The table depends only on the data, not on m.

Those two helpers probably live in a new fit_statistics header. Its include sits inside the POLYFIT_CHECKS_FIT guard, so builds without checks are untouched. I still need to write or confirm fit_statistics, degree_table and the new check_as_json signature. All three must read last_fit before it is reset, and the order in the function keeps that true. A test should check that the JSON includes the statistics and the degree table alongside the check. It should also check that the -1 path with no fit stays unchanged.